When an address on an interface is added without a broadcast attribute, the PC gets a broadcast of 0, or the address itself, for that subnet. The system still delivers datagrams sent to that subnet's broadcast, so the real broadcast address should be used. The host entry should also keep which interface each address belongs to.

Right now ListOwnAddresses copies ifa_broadaddr whenever IFF_BROADCAST is set. For an address that was added without a broadcast attribute, the list reports 0 or the address itself. In either case the own-address record carries a useless Broadcast, even though the subnet has a directed broadcast and the system delivers datagrams sent to it. My fix is to detect those two values and derive the broadcast from the address and ifa_netmask: address OR'd with the inverted mask. I'm not trusting the list blindly, and I'm not deriving the broadcast for every address either, because a real broadcast attribute should win. The edge cases are /31 and /32, which have no broadcast address. The mask's second-lowest bit is set for exactly those two, so a new SubnetBroadcast returns 0 for them. That helper also goes into the header, so the netmask arithmetic can be tested on its own.

HostEntryAddresses currently returns bare uint32_t values and drops the interface name. I'm changing it to return OwnAddress records so GetHostInfo can fill entry.InterfaceNames alongside entry.Addresses. It also has to clear InterfaceNames on the dotted-decimal path. Tests should pin down that SubnetBroadcast gives the right value for a /24 and for a /30, and returns 0 for /31 and /32. They should also check that the host entry's names line up with its addresses by index.